The search benchmark only reports median wall time, files found, and the ratio to ripgrep. That leaves out whether a tool got its speed by burning many cores or by waiting on the kernel. Now that the search walk hands both directory listing and file scanning to a pool of workers, we need to see how much CPU each tool uses per unit of wall time and how often it context-switches. The benchmark tree is also fixed at two copies of /usr/include plus /usr/share/doc. We need to grow it from the command line, so behaviour on larger trees can be measured.

Right now `time_runs` does one warm-up call, which also records the answer. It then times `runs` more calls, sorts the samples and keeps the median. Nothing records CPU time or scheduling. The walk's comment has changed from "reader threads" to a bounded pool of workers that list directories and scan batches. A wall-clock median on its own can't show whether a gain comes from real parallelism or just from more threads spinning, and it can't show how often the walk waits on workers. So I want two more columns: CPUs, meaning CPU time over wall time across the measured runs, and context switches per run.

For the numbers I'll use `getrusage`. The velmora walk runs inside this process, so its worker threads count under RUSAGE_SELF. rg and grep are children that `run_tool` presumably waits for, so their cost only shows up under RUSAGE_CHILDREN once they have been reaped. I'll pass the `who` selector into `time_runs` rather than guess it from the tool name. I'll snapshot usage before and after the timed loop only, leaving the warm-up outside the window. User plus system time turned into milliseconds, divided by the summed wall time of those same runs, gives average cores in use. Voluntary plus involuntary switches divided by `runs` gives switches per run. Using the summed wall time rather than the median keeps numerator and denominator over the same interval.

One thing to keep in mind with RUSAGE_SELF is that it covers the whole process. Any leftover work from the previous velmora timing, or the benchmark's own set comparison, lands in the velmora rows. That is probably small next to a tree walk, but the numbers should be read that way. I could use RUSAGE_THREAD, but it would miss the workers, and the workers are what I want to see. For the children, only reaped children count. I should check that `run_tool` waits on each child before returning. Otherwise a run's cost would leak into the next measurement.

For tree size I'll add a `--copies` flag, default 2, clamped at 0. Copy 0 goes to "include", and later copies go to "include-copyN". The default tree is therefore "include" and "include-copy1" plus "doc", which renames the old "include-copy" directory. That only matters when the tree is rebuilt. `build_tree` is skipped whenever the path already exists, so `--copies` has no effect on an existing tree. Anyone changing it has to delete the tree or pass a new `--tree`. I'll build the source list as a vector of string pairs. The old initializer list of `const char*` pairs can't hold names made at runtime.

I'm also changing the label for the parallel velmora row from "readers" to "workers" to match the new walk. The `--readers` flag and `default_search_readers` stay as they are. The `Timing` aggregate initializer spells out the two new fields. The header row and each data row grow by two columns with matching widths.

To check this I'd run the tool and confirm a few things. The serial velmora row should sit near 1.0 CPUs, allowing for some kernel I/O time. The parallel row should rise above that on a multi-core machine. rg should show well above 1. The files-agree check has to keep passing on a tree built with a larger `--copies`. A `--copies 0` run should produce only the doc tree without crashing.